Several engine test files each define their own identical fixture. It wires the engine's print output into a string and runs text, turning any thrown exception into "ERROR: " plus its message. The copies can drift apart. I want one shared fixture that every such test uses, with no change to how the tests behave.

The EngineRun fixture in this test file builds its own TInferenceEngine and hooks OnPrintOut to append text with '\r' dropped. Its Run clears the buffer, calls ParseString, and appends "ERROR: " and what() when a std::exception escapes. RuleActions in another test file is a copy that differs only in a lambda parameter name and a comment. I could keep the copies and try to keep them in step. Instead I'm moving the body into a TEngineTextTest base in ie::test, declared in EngineTextFixture.h. Each file then keeps its own fixture name as an empty subclass, so none of the TEST_F bodies need touching.

The base has to keep the same members, engine and out, and the same Run semantics. The tests read out and call Run directly. Because this file sits outside ie::test, it has to qualify the base name. The RuleActions comment about top-level echoes stays with that file. The existing tests passing unchanged is what shows the behaviour is pinned. Any other test files with the same fixture probably need the same switch, and that still needs a look.